The task list is wasteful. For every row height it computes, every paint and every accessibility query, it rebuilds the card's title, status, assignee and deadline and cleans the HTML description again. A long list with rich descriptions pays for this over and over while scrolling, resizing or filtering. Each task's texts should be made once and kept while the task lives. They should be rebuilt only for new tasks, or when the language or theme changes.

Right now the model's data() builds a whole TaskCard just to get accessibleText. TaskList::cardAt builds a card from the task, and probably the card derives its texts inside paint and sizeHint. layOut takes a status and description and calls ElidedLabel::layoutLines each time. So the description gets cleaned again for every height question and every paint. The fix is a per-task texts object, TaskCard::Texts, that the card can carry, with the description lines cached for the width last asked for in each direction. The model owns these objects. It keeps a per-row vector of them plus a map keyed by the Task pointer, so a filter that narrows the list and then widens it again hands back the same Task and reuses its texts. I don't key by id, because a reload brings new Task objects whose contents may differ.

The map holds weak_ptrs. A reused address is caught by checking that lock() equals the current task. setTasks prunes expired entries. dropTexts clears everything and emits dataChanged, and the list hooks it to AppTheme::follow and relays out, since language or theme changes the strings. A row out of range or a null task returns null. A test counts textsMade across paints, resizes and filters, and checks that a reload or a language change rebuilds the texts and shows the new ones.